Several statements in the HTTP client's debug logging in `CurlHttpClient::finish` run past the project's line-length limit and break it in ways the configured formatter would not choose. A test fixture has the same problem. The code should be reflowed so the formatter leaves it untouched and format checks pass. Behaviour, log text and test expectations must stay exactly as they are.

In `CurlHttpClient::finish`, the debug messages for failed and successful transfers pick between a redacted `t.summary()` and the percent-decoded URL, depending on `t.carriesSecrets`. On success, the unredacted branch also appends a clipped body. The logic is fine. The layout is the problem. The ternaries start on the same long line as the component argument, with continuation indents that only roughly line up, and those lines probably go over the column limit the formatter enforces. I can move the component argument onto its own line, or break before `?` and `:`, and keep every operand and string the same. The strings and concatenation order must not change: "failed ", ": ", the status number, the space and "\n" all stay put. That keeps the log output byte-for-byte identical.

The long `addToCart` and `submitOrder` calls in the test fixture need the same treatment. This is a whitespace-only pass, so no new test is needed. The existing suites should pass unchanged, and the formatter should report no diffs when run over these files. Other files probably need a look for the same issue.